Restoring archives or resetting them from the main menu goes ahead even while the activity window is open. Its lines would then give back, or take, resources the new registers never lent, and the counts would go wrong. Restore and reset should refuse, with an explanation, until that window is left.

Today the menu handlers `restore` and `reset` call `maintenance::restore` or `maintenance::reset` and then `caricaliste`, whatever else is on screen. The maintenance side already refuses when resources are held unregistered. That check looks at a companion file on disk, though. An open activity window has lines built against the registers as they were, and once the files are replaced those lines no longer match them. The window itself is the thing to check, not only what it has written out. So before the maintenance call I ask `ctx.windows->existing<Formattivita>()`, and if it exists and is visible I show an info prompt naming the sequence ("Ripristino" or "Azzeramento") and return without touching anything. Save stays as it is here, since the maintenance layer now guards it through `heldUnregistered`. A hidden, already-created window is treated as left.

The existing reset test opens the activity window and then continues. It now has to press "cmdesci" first. The refusal test should check a single prompt that contains "non eseguito: " and that the files are unchanged.